When a station starts, it has to read each --trust-key file, open the kept job images in its folder, and put the last good job back into the current image. Callers currently do these steps by hand, and each caller may do them a little differently. A station should get this whole startup from its options in one call. That call should report which key file is wrong, or what became of the restored job.

Right now, readTrustedKeys turns the key files into an optional list of PublicKey and writes any failure into an error string. StationJobs then takes a JobImageStore, the keys, the shared CurrentImage and the run folders, and restore() gives back an optional JobOffer for the last good job. Every caller has to chain these steps, handle a missing key file itself, and remember to call restore() before the station starts. The restart test, for example, builds StationJobs through a local helper.

I'll write one function that returns a small result holding the jobs, the restored offer and the error. Callers need the error text as well as the restored outcome, so a bare pointer or a thrown exception would not fit. If a key file fails, jobs stays null, restored stays empty, and the error keeps readTrustedKeys's message. The jobs go on the heap so the result can be moved freely. The restart test should open the station through this function and check that jobs is non-null, printing the error if not, and that the restored outcome is Taken.